When a settings file's last line is a key with an empty value and no line end, the edited text can come out wrong. The filled-in value should come first, then the keys and sections added after it, so the result reads back as intended.

EditSettings collects edits as offset, erased count and text, then applies them from the end backwards so earlier offsets still hold. It sorts with std::sort on descending At. Filling an empty value on a last line without a line end produces an edit at text.size(). The appended missing keys and sections also go at text.size(). std::sort does not keep ties in any order, so the appended keys can land before the value, giving something like "volume =" followed by the new lines and then " 40".

I want edits at the same offset to end up in the order they were made. Each edit at an offset is inserted in front of what earlier ones put there, so the one made last has to be applied first. I'll reverse the list and then stable_sort by descending At. A custom tiebreak key would also work, but reverse plus stable_sort is simpler. The test should use "[sound]\nvolume =" with Volume set to 40. The output should be "volume = 40" followed by mute, then [display] and [controls].